The FAT engine test fixture has its own helpers for listing a parsed volume's entries by path and for reading back a saved file's content. Other view tests, such as the upcoming advanced-road FAT tests, need the same helpers. They should be shared test support so each fixture stops carrying its own copy.

Today the Parsed fixture in the FAT engine test builds its listing itself. It walks every entry from kVolumeRoot with visitEntries, keys each one by path, and appends " (deleted)" when isDeleted reports it. Its saved helper finds the entry by path and returns "<missing>" if the lookup fails. It then saves to a TempDir file, returns "<not written>" if the save reports nothing written, and otherwise reads the file back whole. FatView is gaining findStructures and selectAdvanced, so more tests will want exactly these checks. Copying the lambdas around would let them drift apart.

I am moving both into the view-exercise support file as listByPath and savedContent. The deleted suffix becomes a flag, so callers that don't care about deletion get plain paths. The host path becomes a parameter, so each test keeps its own temp name. The fixture reduces to one-line forwards with the suffix turned on. A test should still pin the marker strings and the deleted suffix.